When a shader text compiles but the program will not link, for example a pixel shader with no main or one that reads a varying the vertex stage never writes, the failure shows up only later as a bare GL error or a broken picture. It should be reported the way a compile error is, with the linker's own log as the message. This should happen both when a program is built and when a stage is replaced during live editing, so the user can see and fix the mistake while the last good picture stays on screen.

Today OpenglProgram's constructor and UpdateShader both call glLinkProgram followed only by CheckGlError. A failed link does not raise a GL error, so the program is left unlinked and nothing throws. The compile path already surfaces the compiler's log as a Common::Exception, but nothing reads GL_LINK_STATUS. That is why a text that compiles yet cannot link goes through silently and only hurts at draw time or when uniforms are set.

I am putting the link step into one helper in the anonymous namespace and calling it from both places, so the two paths cannot drift apart. After linking, the helper queries GL_LINK_STATUS. If that is not GL_TRUE, it reads GL_INFO_LOG_LENGTH, fetches the info log into a vector sized one byte larger and zero-filled, so a zero length still yields an empty string. It then throws with the log converted by Utf8ToWide. An empty log gets a fixed fallback message instead. In the constructor the existing catch deletes the program, so the throw cleans up there. In UpdateShader the throw leaves a stage that does not link attached. The caller has to relink a known-good text, and the header comment should say so. Anything that relied on a failed link staying silent now throws. One example is the test that adds a second full pixel shader with its own main, which needs a helper-only stage instead.

Tests should check that the message contains the linker's words ("main", the unread varying's name), that glGetError is clean afterwards, and that a good text relinks the same program. At render level they should check that a text which does not link logs the linker output and keeps drawing the last good picture across frames.